The socket layer only speaks IPv4. A client cannot connect to an IPv6 address such as "::1" or "[fe80::1]". A host name whose only addresses are IPv6 cannot be reached at all, because the lookup asks for IPv4 results only. Binding and connecting build IPv4 addresses whatever the socket's family is, and reading peer or local names assumes IPv4.

The layer should accept IPv6 text, with or without brackets, alongside dotted IPv4. A name lookup should return both families in the resolver's preferred order. This matters for dual-stack and IPv6-only servers.

Today every address in this file is a sockaddr_in. MakeAddress always fills in AF_INET and runs the text through Stack::TextToAddress. ReadAddress copies four bytes from sin_addr. QueryName reads into a sockaddr_in, and Bind, Connect and ConnectInterruptible all pass sizeof(sockaddr_in). LookUpAllAddresses sets hints.ai_family to AF_INET, so the resolver never hands back an IPv6 result. The result is that an IPv6 socket cannot be bound or connected through these wrappers, and an IPv6-only host looks unknown.

I want one address holder that can carry either family. I'll wrap a sockaddr_storage together with its real length, so bind and connect get the correct size for each family. MakeAddress decides the family from the text. If the text contains a colon it is IPv6 and goes through inet_pton, after surrounding brackets are stripped. Otherwise it stays on the existing dotted path. The empty text has no colon, so its family comes from the socket itself. I'll read that with getsockopt SO_DOMAIN and fall back to AF_INET if the call fails. That keeps the Bind(socket, 0, "") wrapper signature unchanged while letting "" mean the any-address of whichever family the socket was opened with. A text that inet_pton rejects leaves the zeroed any-address in place, the same way an unset IPv4 behaves. ReadAddress switches on sa_family and uses inet_ntop for IPv6, so GetPeerName on a v6 socket gives back "::1".

I considered having callers pass the family in explicitly. FamilyOf avoids changing every call site and avoids the text and socket disagreeing about the family. Another option was getaddrinfo with AI_NUMERICHOST, but that would change how the IPv4 path parses its input. The colon test is cheap and matches how the header describes address texts.

For lookups I'll switch to AF_UNSPEC and keep the order getaddrinfo returns. Entries that are neither AF_INET nor AF_INET6 get skipped. SOCK_STREAM hints can still produce repeated addresses, so I'll de-duplicate them. If nothing usable survives, I'll set kWsaEHostNotFound and raise through CheckSocketResult, so callers never get back an empty list. I'll also add a public IsIPv6Address that strips brackets and asks inet_pton. That lets callers skip the resolving status and the lookup for literal IPv6 text.

Other pieces have to move in step. The header needs kAfInet6, an OpenSocketHandle that takes a family, and a ResolveHostAddresses that returns the literal without brackets. The socket handle's AllocateSocket needs to accept a family too. The IO handler should walk the list of addresses, allocating a socket of the right family for each one within a single deadline. Whatever does the socket creation and the bracket stripping in ResolveHostAddresses still needs a look to confirm it matches what I'm doing here. The accept path probably still reads IPv4 only and deserves a check as well.

Tests should pin down a few things. "::1" and "[fe80::1]" should resolve to themselves without brackets. IsIPv6Address should accept "[::1]" and reject "127.0.0.1" and a host name. A real IPv6 loopback connection is the main case: a raw listener on in6addr_loopback, then a client from OpenSocketHandle with kAfInet6 that binds to "" on port 0 and connects to "::1". GetPeerName on that client should report "::1" and the listener's port. That covers family-aware binding, v6 connecting, and v6 name reading together.